The camera tests define their own small helpers for comparing vectors and quaternions, both exactly and within a tolerance. Other test files are likely to need the same checks, and copying them into each file means copies that drift apart. The comparison helpers should live in one shared test-support place, and the camera tests should use that place instead of keeping private copies.

Right now this camera test file carries four local helpers: expect_vec_eq, expect_vec_near, expect_quat_eq and expect_quat_near. They compare Vec3 and Quaternion component by component with EXPECT_EQ or EXPECT_NEAR. Only this file can use them. Any other test that wants the same checks would have to copy them. I'm moving them into a shared header under tests/support and including it here. That keeps the calls in this file working as written, so no test body has to change. The length and quaternion_length helpers stay local. They compute values rather than assert, and so far only this file uses them.

The shared header has to declare these with the same names and signatures, including the tolerance argument. It also has to include gtest and the Vec3 and Quaternion definitions, so it compiles on its own. The build probably needs the support source added to the test target, and that still needs a look. If the helpers were local to an unnamed namespace here, the shared versions must not clash with any leftover local definition. There is no new behaviour to test. The check is that the camera suite compiles and passes unchanged, with the same exact-equality and tolerance checks as before.